The Morvex BLE protocol and the Lorrel headband both turn raw signal packs into signal or resistance data. Each protocol does this in its own code, with its own gain scaling, channel-count filtering and resistance conversion. The Morvex code should use the same shared headband pack reading as Lorrel, so both devices read each pack by the same rules in its mode's meaning and scale.

Today MorvexBleProtocol::signalStep does the work by hand. It picks a gain factor with Utility::gainToFactor, using ResistGainIndex when workerMode_ is the resist mode byte and gainIndex_ otherwise. It copies the fresh records and divides every sample by that factor. In signal mode it keeps only records with at least ChannelCount samples. In resist mode it feeds them to resistConverter_ and then drops resist records that are short of ChannelCount. On a mode change, workerPass resets resistConverter_. The Lorrel protocol is moving to a shared Headband::SignalReader, so this logic would otherwise exist twice and could drift between the two devices.

I'll replace the body with a single call, packReader_.take(fresh, workerMode_, gainIndex_.load(), signal, resist). In the header, packReader_ becomes a Kestrane::Headband::SignalReader in place of the SignalToResistConverter, and the HeadbandSignalReader header replaces the SignalToResistConverter one. The reset on mode change moves to packReader_.reset(), so a window begun in an earlier measurement still cannot mix with the new one. The ConversionTables include was probably only there for gainToFactor, so I'll drop it, but I still need to check that nothing else in the file uses it.

Tests should pin down a few things. In signal mode, samples come out divided by the configured gain. In resist mode, the result uses the resist gain. Records with fewer than ChannelCount channels are still filtered out, and a mode switch starts a fresh resistance window. The Morvex tests may need adjusting to confirm this behaviour is unchanged.